The window-sizing and viewport code measures its boxes in a separate "view step" width and height, although a step is simply one copy of the world's own view. These duplicate names blur what the numbers mean and could drift apart. Every whole-step and 4:3 calculation should be expressed directly in the view's own dimensions, with no change in behaviour.

Today `viewportFor` scales `viewStepWidth` and `viewStepHeight` by `wholeSteps` when the window holds at least one step. When it holds none, it cross-multiplies the window size by those same constants in `long long` to fit the largest 4:3 box. `windowSizeFor`, `wholePixels` and `stepPictureFor` rely on the same pair. A step is one world-sized view, so the comment "Smaller than the world itself" already reads it that way. I would rather use the view's own width and height, `viewWidth` and `viewHeight`, everywhere than keep a second pair of names that only appears to be a separate unit.

I replace every use together across these files, so no caller mixes the two names, and I leave the arithmetic alone. That includes the widening to `long long`, the division back to `int`, and the `std::max(…, 1)` clamps. Whether the old constants can then be dropped from their header still needs a look. Tests should pin that exact multiples give centred boxes of `steps` times the view size. They should also check that a window smaller than the view still gets a 4:3 box of at least 1×1, and that `wholePixels` still accepts exact multiples.